When a server answers with a line that is not an SMTP reply, such as an SSH banner, the client waits as though more of a multi-line reply were coming. It stalls instead of showing that line and refusing at once. Any line without a numeric reply code should count as a whole reply.

In FindReplyEnd the framer decides whether a line continues a multi-line reply by one test: the line has at least 4 characters and the fourth is a '-'. A banner like "SSH-2.0-..." also has '-' as its fourth character, so it counts as a continuation. The framer then never sets m_replyEnd and keeps waiting for a final line that will not come, until the time-out or the peer closes. I will also require the first three characters to be decimal digits, so only "NNN-" continues. Every other line ends the reply, and the dialogue step can show it and refuse it.

I could instead check the code against a list of known reply codes, but that is the dialogue's job and not the framer's. A plain digit test is enough and keeps the framer neutral. A QStringView over the three characters avoids a copy. The length check still runs first, so mid(m_scanFrom, 3) stays within the line. A test should feed the SSH banner, alone and split across arrivals, and expect one reply and a refusal, while real "250-" lines still continue.